The DXF writer's layer handling relies on scattered literals for the layer-table layout: 256 rows, 16 layers per group, and a local clamp to 15. The tables, the plan and the entity writer each repeat these numbers. They should share one definition of the layout, so a change in one place cannot leave another out of step.

The LAYER table loop in Tables walks rows 0 to 255 and derives the group as row / 16. NameLayers and EntityStart each compute a row as Clamp15(nGLayer) * 16 + Clamp15(nLayer) with their own copies of Clamp15, and the WritePlan arrays are sized 256. If these ever drift apart, a row could index past a layer_names array or name the wrong layer. The shared header now defines kLayerRows from kLayerGroupCount and kLayersPerGroup, plus a LayerRow helper built on LayerIndex.

So in Tables I bound the loop with kLayerRows and take the group index as row / kLayersPerGroup. That way it matches how LayerRow lays rows out and how NameLayers builds the "C-3" name from row / kLayersPerGroup and row % kLayersPerGroup. The EntLgrp and EntLay size checks stay as they are. A test should pin down that the LAYER table output and the layer names are byte-for-byte what they were, including for an out-of-range nGLayer. Whether that still folds to group 0 depends on LayerIndex and needs a look.